The LV2 test rig always instantiates a plug-in the same way: the URID map, the maximum block length as a 4-byte atom:Int and bounded block length, and never a log. So we cannot test how our plug-ins behave under hosts that give fewer or different features, for example no options, a block length in another width, or a log to write to. We also cannot see what the plug-in logs, read the port values a preset holds, apply those values the way some hosts do, or list the properties the description declares writable. Tests need all of these to cover real host behaviour.

Right now the constructor fills fixed arrays. Two options slots hold the maxBlockLength entry, pointing at maxBlock, and its terminator. Three feature slots hold the URID map, the options and boundedBlockLength. It passes a hard-coded list of those three to lilv_plugin_instantiate. Every test gets exactly that host, and nothing lets a test remove a feature, change an option's width or add a log. choosePreset builds the LilvState from the world and restores it with no port-value callback, so a preset's port values are never looked at.

I want the host's offer to be a value the test describes: which features to hand over, and which options with which key, type, size and value. The present two-argument constructor should delegate to a new one with a default offer matching today's behaviour, so existing tests don't change. Putting the default in the header keeps it visible. The offer can list its own feature URIs from its flags, and the constructor maps each URI to its data: the map, the options array, the log, or null for boundedBlockLength. I prefer this to a variadic list of raw LV2_Feature pointers because tests then say what a host offers, not how to build it.

Options need care about width. A host giving maxBlockLength as a 4-byte Int must put an int32 in memory, and one giving it as 8 bytes must put the full int64. So each option gets its own 8-byte slot. When the size is 4 I copy a narrowed int32, otherwise I copy the int64, never more than 8 bytes. The options, features and list become vectors. Order matters here: the options vector must be complete, terminator included, before any feature stores options.data(). The pointer list must be built only after the features vector stops growing. Otherwise reallocation leaves dangling pointers.

For the log I add a feature whose handle is the rig and whose printf and vprintf are static functions. The vprintf formats into a 1024-byte buffer with vsnprintf and appends the text to logMessages, which tests read through logged(). A longer message is cut off, which is enough for tests. The log is off by default, since most hosts in our default offer don't give one.

For presets I move state loading into one helper so choosePreset, presetPortValues and applyPreset share it. presetPortValues uses lilv_state_emit_port_values and records symbol, type name and value. The value is kept only when the type is atom:Float of float size, otherwise 0. The type name comes from the URID map's name table at type - 1, which assumes URIDs are handed out from 1 in order. That probably holds for UridMap, but I should check it. applyPreset restores the state with a callback that writes each float value into its control port, skipping symbols the rig has no port for. That mimics hosts that also apply port values after restoring state. writableProperties queries patch:writable on the plugin URI from the world.

Tests should show that the default offer still loads every bundle. They should cover that a plug-in instantiates without the options feature and with an 8-byte maxBlockLength, and that what it writes to an offered log shows up in logged(). They should check that preset port values carry the expected symbols and float types, and that applyPreset leaves controls matching those values. Finally, writableProperties should match the product's declared LV2 properties, which the JUCE-hosted test elsewhere also checks.